When the boot/update dialog starts checking the device or waits for the updater, it greys out its inputs and gives no word on why. The user cannot tell whether it is busy or stuck. The dialog should say what it is doing while busy, and the message should clear when it goes idle again.

Right now Stage_Changed only toggles the enabled state of the IP fields, the two update options and Btn_Update, depending on whether the stage is idle. Nothing in the window reflects the stage itself, so a running check looks the same as a frozen dialog. I want a status label in the button panel, to the left of the buttons, because that row is already there and the message belongs next to Cancel, which the user uses to stop the check. I'll insert it at index 0 of P_Button's layout with stretch 1, but only if that layout really is a QHBoxLayout. I need to confirm it is, or the label won't be laid out. Word wrap keeps a long translation from pushing the buttons away.

Stage_Changed sets the label to ctx.Text(931) while Checking, ctx.Text(932) while Waiting_For_Updater, and an empty string otherwise, so idle clears it. The header needs the L_Status member, and texts 931 and 932 must exist as built-in strings. The test should pin down three things: the label is empty before the check, it reads "Checking the device..." and is not hidden while busy, and it is empty again after Cancel.